Saving the preferences file is unreliable. When the disk is full, the save is cut short and the file loses keys, with no sign that anything went wrong. Saving also keeps whatever an older or hand-edited file held: stray keys, extra groups and the old ordering. Saving should either replace the file completely, with exactly the current keys in the usual order, or leave the previous file untouched. The result must still be a file that Fl_Preferences reads back exactly as before, including long values and values with special characters.

Today `status::saveLastState` opens an `Fl_Preferences` on `HomeDir` with the vendor and application names and sets each key in turn: version, serial port, the geometry and VFO tables, `Rit_Value`, and the colour table. The file is only written when that object goes out of scope. Fl_Preferences rewrites the file in place and does not check its writes. A full disk therefore leaves a truncated file, and keys are lost. It also loads the existing file first and writes back anything it found that we did not set, so old keys and other groups survive forever.

Keeping Fl_Preferences for writing cannot fix both problems. Deleting the file before saving would drop the stale content, but the in-place write still runs unchecked. Even if a failure were noticed afterwards, the old file would already be gone. Instead, I build the whole file as text in memory and hand it to `replace_file` from record_text.h, joining `HomeDir` with "tavik.prefs". I still need to confirm that `replace_file` really leaves the old file whole when it cannot write the new one, because that is the guarantee I am promising in the header. A failure is not reported, which matches the current silence. `loadLastState` keeps using Fl_Preferences, so the text has to be in its format byte for byte.

A small local `PrefsText` class produces that format. It writes the comment header naming the format, vendor and application, then the root group "[.]", then one "key:value" line per key in the order the sets happen. Integers go through `std::to_string` and floats through "%g". Strings are escaped: a backslash becomes a double backslash, newline and carriage return become \n and \r, and any other byte below 32, or 127 and above, becomes a backslash and three octal digits. The first 60 escaped characters sit on the key line and the rest follow in 80-character pieces on lines beginning with "+". A split can land inside an escape. That should be harmless, because the reader probably joins continuation lines before unescaping, and the oracle test will catch it if not.

Beyond this file, the header comment on `saveLastState` needs to say that the file is replaced whole or left as it was. The test file needs to include Fl_Preferences so it can use it as an oracle.

The test should start from a hand-made file holding keys in another order, unknown keys, an extra group and a 1500-character line. It then saves a `status` whose serial port contains UTF-8, a backslash, a tab and enough characters to need continuation lines, along with a negative fractional `Rit_Value`. It reads our file back through Fl_Preferences and checks that there are exactly 50 entries. It copies each value into a fresh Fl_Preferences in a separate directory and requires the bytes FLTK writes to equal ours. Finally, loading into a new `status` must return the same serial port, `Rit_Value` and VFO.